The usage scan and the import each set a few SQLite connection settings for the length of a run and put them back afterwards: the log's checkpoint interval, the page cache size and foreign-key checks. Every one of these is hand-written with its own read, set and restore logic and its own move handling, so there are four near-copies that drift apart in small ways. One sets its value through the C API, the others through pragmas, and one restores a fixed value rather than the earlier one. I want one shared way to do this, with each run's behaviour unchanged.

Each helper reads the current value with a pragma query, decides whether that value already serves, and if not sets a new one and keeps the connection pointer so the destructor can restore it. SparseCheckpoints, WiderCache and ForeignKeysOff in the scan file and RunCheckpoints in the import file all repeat the same move constructor, deleted assignment and private constructor. The copies already differ. SparseCheckpoints sets and restores through sqlite3_wal_autocheckpoint and reports errors with conn.last_error(rc), while RunCheckpoints does the same job with "PRAGMA wal_autocheckpoint=". ForeignKeysOff restores a hard-coded ON instead of the value it read. None of this is wrong today, but every new setting means another copy.

The only real variation is the pragma name, the value to set, and the test for when the earlier value is good enough. That test is where the helpers differ most. Checkpoints keep a previous value that is at or below 0 or already at least the target. Foreign keys keep 0. The cache converts a positive page count to KiB using page_size, or treats a negative value as KiB, and then compares. A single threshold argument cannot express all of these, so the store layer gets one class, PragmaWhileAlive, whose begin takes the name, the value and a keep predicate over the previous value. RelaxedSync can stay as it is. Each call site then shrinks to a small function returning the guard: sparse_checkpoints, wider_cache, foreign_keys_off and run_checkpoints. The target constants move to namespace scope as kScanCheckpointPages, kScanCacheKiB and kRunCheckpointPages.

For the cache, page_size is queried before begin and captured by reference in the predicate. That is fine because begin calls keep synchronously before it returns. The value set is -kScanCacheKiB, which produces the same "PRAGMA cache_size=-8192" text as before. The order changes: page_size is now read before cache_size. That only matters if page_size fails, and then the run fails either way.

Some small behaviour changes come with this. The scan's checkpoint interval is now set with a pragma rather than the C call. The pragma probably goes through the same setting, but failures now surface as an exec error instead of last_error. Foreign keys are restored to the value read earlier, which is nonzero whenever they were switched off, so this is effectively ON as before. The guard stores the name as std::string, not a view, because the string_view passed to begin may not outlive it. The move constructor moves that string and nulls the moved-from connection so only one destructor restores the setting. The destructor still discards the restore's result, as the old helpers did.

The header gains std::function, std::string and std::string_view in its declaration. I still need to check that it includes <functional>, <string>, <string_view> and <utility>, and that the import file no longer depends on anything the removed class pulled in. The run functions keep the same variable names and declaration order, so the guards are still dropped in reverse order.

A test should check, for each of the three pragmas, that the value is changed while the guard lives and the earlier value is back once it drops. It should check that when keep holds nothing is written and nothing is restored, for example an autocheckpoint of 0 or a positive cache_size in pages already at 8 MiB. It should also check that a moved-from guard restores nothing, so the setting is put back exactly once.